When writing a file request fails part-way, the Binkley-style writer (and the Yuppie one built on it) leaves debris in the outbound. That debris includes request lines already appended, a newly created flow file, freshly created zone or point directories, and for Yuppie a new information file. The caller's map still holds every item after the failure, so the outbound and the map disagree, and the mailer may pick up a half request. A failed request should leave the outbound as it was before, except for files and directories that others already had there.

Today openRequestFile relies on a local helper, OpenOrCreate, that opens the .req file for appending or creates it. It then seeks to the end, and nothing records whether the file was new or how long it was. endRequest uses the same helper for the flow file. initRequest calls CreatePath directly for the zone directory and the point directory, and only the point result is checked. So once something fails, the writer has no memory of what it touched and can take nothing back. The base class is gaining an undoRequest hook, called when initRequest, processRequest or endRequest fails. It also now logs items only after success and checks every item up front. This writer has to fill that hook.

I want to record the state before each change instead of trying to guess it afterwards. In openRequestFile, if the existing file opens, I keep m_requestFileLength and seek to it. If the file was created, I set m_requestFileCreated. In both cases I remember m_requestPath. If neither works, I still return false without touching the file, because a file the mailer holds must never be emptied. Undo then either deletes a created file or truncates an existing one back to its old length. It does nothing when m_requestPath is empty, since then the file never opened. For the flow file I split the old helper apart so I know whether createNew was the branch that succeeded. Only in that case do I store m_createdFlowFile. An existing flow file is only opened and closed, so it needs no undo. OpenOrCreate then has no callers left and goes away.

For directories I route both CreatePath calls through a new makeDirectory. It returns true straight away when DirectoryExists, and otherwise records the path in m_createdDirectories after a successful create. Undo removes them in reverse order so the point directory goes before the zone directory. DeleteDirectory should fail on a non-empty directory, so a directory that now holds other people's files stays. That behaviour still needs checking in the FileOperations code. One limitation: CreatePath may build several missing parent levels, and I record only the leaf. Missing parents above the zone directory would stay behind. That seems acceptable, but it is worth noting. The zone call's return value keeps being ignored, as before.

Undo must close m_requestFile before truncating or deleting, or the operations may fail while the handle is open. CYuppieRequest overrides undoRequest, calls the base, and deletes its .inf file only if FileExists said it was absent before writing. CFrontDoorRequest gets its own undo for the netmail messages it wrote. These need includes for FileOperations and FileStatus and a vector member in the header.

Tests should cover each case. If endRequest fails on the flow file, a pre-existing .req file must be back to its exact old length. A .req file created by the request must be gone, along with freshly made zone and point directories. A directory that already existed, or that holds a foreign file, must survive. An existing flow file must be left in place. On success nothing is undone.